Every command that reads a ROM (export, check, diff, show) repeats the same setup: a game pointer passed out by reference, a nullable table, and nested species-row and slot loops with their own off-by-one arithmetic. Callers should get the table and its game back together and walk slots one way, so the row and slot numbering cannot drift between commands.

Today Export declares a null SupportedGame pointer, passes it into ReadRomTable as an out-parameter, and then loops over row from 0 below kSpeciesRows and slot from 1 to EvolutionRecord::kSlots. It calls table->slot(row, slot) and hands ValuesOf row + 1 plus the slot. Check, Diff and Show carry the same pattern, each converting between a zero-based row and a one-based species on its own. Show also reads game->name through that pointer. Export never touches the game, yet it still has to declare one.

I am changing ReadRomTable to return a single optional result that holds both the table and the game. I also want a slot-address type that enumerates every slot, with All() for everything and OfRow() for one species. ValuesOf then takes that address and fills in species and slot, so callers read them from the values rather than computing them. In Export I bind read->table once and iterate over All(). The skip test for all-zero slots when all is off has to stay exactly as it is, and so does the output order, which is row-major with the slot running fastest. A test should confirm that export output is byte-identical for a known ROM, with and without all.